The filters test suite carries a test for the script flag and login refusals driven by the security file. It sits apart from the censorship tests around it and depends on the exact wording of the login answer. I want it out of this suite so the suite covers filtering alone, and the file should keep only the includes it still needs.

Today `the_script_flag_and_refusals_follow_the_rules` reloads `Security` with a small rule file. It logs in three peers whose referers hit no rule, `noscript` or `noaccess`, and expects the `CNT` answer's fourth parameter to be "1" or "0", or the raw `EXT "noaccess"` line with the peer closed. It then checks that a nickname matching `^bad` is kept out of the room until `NCK` to "goodboy" lets it in. That is login and security behaviour rather than word filtering, and it is tied to the parameter position inside the `CNT` line. I am dropping it together with the similar scenario tests in the room-rules and session suites (democracy kick, join fallback), rather than rewriting it around a looser match.

The `util/c_util.hpp` include seems to exist only for the `vorta::get_param` call in this test. I still need to check that nothing else in the file uses it before I take it out. The neighbouring censorship test and the fixture stay as they are. One open point needs a look: whether the `noscript`/`noaccess` referer rules and the `^bad` nickname refusal are covered anywhere else. If they are not, that is a coverage gap I should record, not assume away.